Two test files, one for the SRCP 0.8.0 protocol and one for the general connection behaviour, each define their own copy of the same helpers. Each has a pointer-to-member alias for the main window's menu actions, the list of actions that should be enabled only while connected, and a small builder for the expected stop-icon message box. These copies can drift apart. If a menu item is added to or dropped from the connected set, one suite could quietly check the wrong menus. The helpers should be defined once and shared by both suites.

Right now each test file declares `using Item = QAction* TMainForm::*`, its own `ConnectedItems` array (Synchronize1, Spannungan1, Spannungaus1, Initialisierung1, Zeit1, Decoderprogrammieren1, FreieBefehle1), and a `stopBox(title, text)` that builds a `Call` with `Kind::Message` and `MessageIcon::Stop`. The definitions are the same text in both files. `expectConnectedMenus` loops over the array, and several table-driven tests store an `Item` in their `Case` structs. The only thing keeping the two copies alike is care when editing.

I'll move these definitions into a shared header, `ConnectionExpectations.h`, and include it from both test sources. A common base fixture would be the other route, since both fixtures already derive from `QuarnDispatchingTestFolder`. But these are plain values and a free function, not fixture state, and the two `expectConnectedMenus` bodies really do differ. The SRCP one checks that Softregler1 is disabled while connected, and the connection one checks that Hosttrennen1 stays enabled. So those bodies stay in each fixture. The bare name `Item` is too generic for a header, so I'm calling the alias `MenuItem`, and every `Case` struct and loop variable has to switch to it. Because the header is now included in more than one place, the array and `stopBox` need to be defined in a way that doesn't break linking, for example as inline or in an anonymous namespace. That still needs checking once the header exists.

The tests' behaviour shouldn't change. The existing suites are the check: both must compile and pass with the same expectations as before. No new test is needed.